Turning the ping-pong delay on, or resetting it, currently zeroes both of its delay lines in a single sample call. At the highest supported rate (768 kHz) each line holds 4 seconds of audio, 16 MiB per ring, so that one call sweeps 32 MiB. This risks an audible dropout on the audio thread just as the effect is switched on. A clear or reset should take constant time whatever the sample rate. It should still behave exactly as before: after a clear, nothing from before it may ever be heard again, only what was written since.

Right now `DelayRing::clear` runs `std::fill` over the whole vector and resets `write_pos`. `PingPongDelay::clear_lines` avoids that only when `dirty_` is false. But `process` sets `dirty_` on every sample it handles and `reset` forces it true, so in practice every activation after use, and every reset, pays the full sweep. The `dirty_` flag only saves work in the case where nothing was written since the lines were last cleared, which is not the case that costs anything. Spreading the zeroing over later calls would add state and leave a window where old audio is still readable. A generation tag per sample would double the memory.

My plan is to make the clear lazy. The ring keeps a `live` count of samples written since the last clear, capped at `length`. A new `at(back)` accessor returns the stored sample when `back < live` and silence otherwise. `read_cubic` reads its four taps through `at` instead of indexing the ring directly, so taps that reach past the live region read as zero. `clear` then only resets `write_pos` and `live`, and it leaves the memory alone. Once the ring has filled, `live` stays at `length` and every index is real data again. With `t` at most `length - 3`, the farthest tap is `length - 1`, which stays in range. The `dirty_` flag no longer serves any purpose, so I remove it. `clear_lines` calls `clear` on both rings unconditionally, and `process` and `reset` stop touching the flag.

Tests need to check two things. First, a ring filled with ones still holds all of those ones after `clear`, proving memory was not swept. Second, the ring reads zero at several depths after the clear, and only the freshly pushed samples come back through `at` and `read_cubic`. At the delay level, I want a 768 kHz delay driven with noise and high feedback to produce only silence after `reset`.